The field code manages its layers, its frame controls and the per-layer extra-draw hooks through raw pointers. The field's destructor deletes them by hand, and the hook setter takes a boolean saying whether the layer owns the hook. Nothing enforces who frees what, so a forgotten delete or a wrong flag can easily cause a leak or a double free. I want the field to own its layers and controls outright, and a layer to own its hook. The field drawing tests must then build fields the new way and keep checking the same drawing behaviour.

Today `QstField::layers` holds raw `QstFieldLayer*`, and the destructor loops over it and over `controls` calling delete before clearing them. `SetExtraDraw(hook, true)` hands a hook to a layer along with a flag saying it owns it. The drawing tests lean on that: they `push_back(new QstFieldLayer(...))`, assign the list from a braced initializer of raw pointers, and compare the hook's recorded `fieldLayer` against a local raw pointer. Once the layers and controls live in `std::unique_ptr` and `SetExtraDraw` takes a `std::unique_ptr` to the hook, the field's destructor only has to clear its containers. None of that test code compiles any more.

For the one-line cases I use `emplace_back(new QstFieldLayer(...))`. The unique_ptr constructor is explicit, so `push_back` of a raw pointer is rejected, and a braced list cannot be moved out of. In the hook test I build the two layers with `std::make_unique`, attach the hooks, and then move each layer into `field.layers`. I keep raw `hook` and `hiddenHook` pointers to read their call logs later. That is still valid after ownership passes to the layers, because the field lives until the end of the test and so do its layers and their hooks. After the move the local `shownLayer` is empty, so the identity check has to compare against `field.layers[0].get()` instead.

I keep single ownership with unique_ptr rather than shared_ptr. A layer or control has exactly one owner, the field, and the hook has exactly one owner, its layer. The tests should go on pinning the same behaviour as before. The hook wraps the shown layer's draw in the order "BABA" across two draws, and the shown layer itself draws once. The hook sees the field's own layer object and the underlying layer, and the hidden layer's hook is never called.